Loading a macro library from a path that names a FIFO hangs, waiting for a writer that may never come. Loading should refuse FIFOs, device files like /dev/null, and empty files, returning failure at once instead of blocking or treating them as valid libraries.

As I understand it, `MacroLibrary::Load` opens the path and reads whatever it gets. For a FIFO with no writer, the open itself probably blocks, so the caller stalls before any parsing happens. `/dev/null` opens fine but yields nothing. I still need to check how an empty read is treated today, since the new expectation is that it fails.

The loader should decide the file type without waiting. A `stat` before opening is tempting, but it leaves a gap between the check and the open. I'd rather open non-blocking, `fstat` the descriptor, and reject anything that is not a regular file. Then I can read normally, and an empty result counts as a failed load. The test is POSIX-only because it needs `mkfifo`. It should pin down three cases, each returning false promptly: a FIFO with no writer, an empty regular file, and `/dev/null`.